When a pasted picture uses 16 bits per channel, decoding takes up to 8 bytes a pixel. The memory check before decoding in FromPicture assumes 4, so it underestimates what is needed and caps the reader too low. Such pictures can then fail to decode, or the memory check gives the wrong amount. The check and the reported requirement should reflect the true worst case.

FromPicture reads the size from the header. If the size is valid, it asks MemoryBudget::Allows for pixels × (4 + 4 + 3), covering the decoded picture, its true-colour copy and the block made from it. It then sets a CReaderLimit of pixels × 4 before reading. A format with 16-bit channels, probably 16-bit PNG, decodes to as much as 8 bytes a pixel. So both the budget and the reader limit are too small. The reader limit could refuse a picture the budget would allow, and the estimate is too low. I'll raise the decoded term to 8 in both places so they agree, and fix the header comment to match. I'll leave the path with no size unchanged, since it still relies on the toolkit's own ceiling.

The paste-memory test's expected "needs" figure depends on this product, so it has to move from 11 to 15 bytes a pixel. For the 10^12-pixel claimed PNG that gives 14305115 in place of 10490418. The picture must stay unpasted and the read error must still appear. It is also worth checking whether any message or document elsewhere quotes the old per-pixel estimate.